When the program is installed rather than run from the build tree, the library search only looks in the folder "../lib" next to the executable. Installed layouts keep their libraries in a private folder instead, so plugins and libraries are not found there. The search should find the installed private folder when it exists and still work from the build tree.

Right now ZLibraryPath::folders() adds applicationDirPath() + "/../lib" as its first candidate whenever a QCoreApplication exists. Then it adds VYN_LIBRARY_DIR from the environment, if set. That guess fits the build tree, where <build>/lib sits beside <build>/bin. It does not fit an install that puts the libraries in a private folder somewhere else relative to bin. I want a compile-time relative path, VYN_LIBRARY_FROM_BIN, that the build defines. I check whether that folder exists beside the program. If it does, I use it; if not, I fall back to "../lib".

I keep a single first candidate rather than listing both. An installed program should not pick up a stray ../lib. The build system must define the macro, probably as a quoted string, since it is pasted after "/". The home screen's defaultPluginDir could then take folders().first() instead of repeating the guess. A test should check both layouts and that the environment folder is still appended.